The simulator's `run` command can only start from a level. There is no way to continue a park from a saved game, and there is no way to keep the park's state when a run ends. Because of this, a long scenario cannot be driven in stages, and a saved game from a player cannot be replayed to check a report. I want `run` to accept a saved game (.ski) in place of a level, loading the level that the save names. I also want `run` to be able to write the park out as a saved game at the end. The usage text should explain both.

Right now ParseOptions treats `--level` as mandatory for both `info` and `run`. It fails with "--level is required" whenever the level is empty. The run-only options stop at `--report`, and anything else is rejected as an unknown option. So the parser cannot accept a saved game as the starting point, and it cannot accept an output path for a save. The Usage text describes `run` purely as loading a level.

I will add two run-only options, `--game FILE` and `--save FILE`, to the same run branch that already handles `--report`, using the existing `value()` helper. `value()` on its own probably doesn't reject an empty string, so I add explicit empty checks with "--game needs a file" and "--save needs a file". For the source I make `--level` and `--game` mutually exclusive. `--addons` only means something together with a level name, because a game file names its own level. So giving `--addons` alongside `--game` is also an error: "give --level or --game, not both". When neither source is given, `run` reports "--level or --game is required". `info` keeps its old message, since it has no `--game` option at all. The days/ticks exclusivity check stays as it is. I change the validation after the loop rather than making level optional everywhere, because `info` still needs a level.

Elsewhere, the Options struct needs `game` and `save` fields. The run implementation must load the saved game and resolve its level. It should also probably honour the save's folder rather than `--addons`, and write the park out at the end. All of that still needs a look. Tests should pin down each error message: `--game` together with `--level`, `--game` together with `--addons`, `run` with no source, `info` without a level, and empty values for `--game` and `--save`. They should also confirm that `--save` and `--game` are rejected under `info`.